When code asks the screen registry to open a screen nobody has registered, the registry itself pops up a "not available" message box. That ties a core service to the dialog layer and makes its tests depend on scripted dialogs. The registry should leave the response to whoever sets it up. The screens should still show the not-available message.

Right now F_OpenScreen looks the name up in the registry. When there is no entry, or the entry is empty, it calls F_MsgBox with request.parent and a fixed Japanese "not available" text, then returns false. That one call is why the registry source includes controls/DialogSeam.h. It is also why the registry test needs ScriptedDialogsGuard to capture the message. So a plain lookup service carries a UI dependency.

I'll swap the direct call for a settable callback that receives the ScreenRequest. A callback is better than just removing the message, because the screens layer can install one that shows the same text. The registry stays UI-free. The handler is empty until someone sets it, so an unset handler means doing nothing, and so does clearing it with nullptr. The function still returns false in either case.

The test should check three things. First, the handler gets the request it was given, which I can check through request.object. Second, after the handler is cleared, nothing is called. Third, the scripted-dialog guard is dropped, including from the F_AskScreen test.

The screens-side setup that installs the message handler is still to be wired up. Includes elsewhere that moved under screens/ probably need fixing along with this.